The curve widget caps its picture at 16384 x 8192, several times the widest screen. Every one of its drawing surfaces is a full picture of 32-bit pixels, so an oversized widget costs a lot of memory and slow resizes. The cap should be about the size of the largest real screens.

CurveGeometry today caps the picture at kMaxPictureW = 16384 and kMaxPictureH = 8192. The comment sizes that as "a few times the widest screen." Each of the four drawing surfaces holds a full picture of 32-bit pixels. At that cap, every resize to a huge widget allocates four images of that size, and nothing useful comes of it, because no screen shows that many pixels. The fix is to lower the constants to 8192 x 4096. The clamping already in SetSize keeps working: each side is kept inside 0..kMaxPicture, and a widget larger than the cap draws the bounded curve in its top-left corner with nothing beyond it. I'll rewrite the comment so it says why the bound exists, namely the surfaces' memory and the cost of a resize.

Tests should pin exact sizes. At 8192 x 4096 the picture keeps that size. One pixel less on each side also keeps its size. 8193 or 16384 on a side clamps to the bound, and a height of 4097 clamps to 4096. WaveColumns and WaveBottomY should follow the clamped size. Two requests that both clamp to the same bound should return false and rebuild nothing. The surface allocator should be asked for four surfaces of the bound's size. The existing test that uses kMaxPictureW + 1 still holds.